The simulated board has no way to feed bytes into UART0's receive line at a chosen time, and tests have no view of what firmware sends over it. Serial-driven firmware can't be exercised. I want scheduled UART0 input alongside pin and ADC stimuli, and the transmitted bytes made readable.

Today Board::apply_stimulus only tells pin stimuli from ADC stimuli by the is_pin flag, and the stimulus queue orders entries by time and then by stimulus_order_. I'll reuse that queue for serial input and not build a separate timer path. That way UART bytes interleave deterministically with pin and ADC inputs given for the same time. The Stimulus struct gains a string field defaulting to empty, and a non-empty string takes precedence in apply_stimulus, so it is handed to peripherals_->uart0().receive(bytes, now_). Existing schedule_pin and schedule_adc construction stays valid because of the default. schedule_uart0 ignores an empty string, since an empty stimulus would otherwise fall through to the ADC branch with channel 0.

The per-character timing belongs in the Uart model, which receives the whole string with a start time. That still needs a look to confirm it spaces bytes one per character time. Simulador needs matching uart0_input, uart0_sent and uart0_text calls. Tests should check ordering against same-time pin stimuli, that empty input is a no-op, and that the sent bytes carry correct timestamps.